The test suites each keep their own private way of asking whether a path is still on disk: a local helper over the platform metadata call here, separate lstat-based helpers in the dispatcher and path-safety tests, and a shared one with a name that is easily confused with std::filesystem's. Sparse-file and allocation helpers are also copied per file. All of these should agree on one meaning: does the name itself exist, without following links. Tests should use a single shared definition so that every deletion check means exactly the same thing.

Right now this duplicate-deletion test file defines its own `exists` in the anonymous namespace. It asks `platform::metadata(path, false).ok()`. The `false` probably means "do not follow a final symlink", so it is an lstat-style check. It is used everywhere the tests confirm that a copy is gone or still there: the `Searched::path` lookup that picks between the "critical" and "plain" folders, the refusal tests, the non-UTF-8 name test, the hard-link test, the bind-mount test, and the deep-chain test. Other suites answer the same question their own way. Two use `fs_exists` over `lstat`, and the freed-bytes and safe-folder tests use a shared `test::exists`.

The trouble is not that any one of these is wrong. There are several of them, and their names collide. A bare `exists` sits close to `std::filesystem::exists` when `fs` is the filesystem alias, and `test::exists` reads like the same thing. A file that does `using namespace halvex::test` and also has its own helper invites ambiguity. I want one helper, named so that it cannot be mistaken for the standard one. That is `test::path_exists`, and every suite should call it. The copied `allocated` and `make_sparse` in the freed-bytes test and the duplicated `scan` wrappers in the dispatcher and path-safety tests belong in the same cleanup. The first two become `test::allocated_bytes` and `test::write_sparse`.

I could keep each local helper and just rename it, but then the definitions can still drift apart. One might follow links and another not, or one might go through the platform layer and another through raw `lstat`. Since these checks are the whole proof that a deletion touched the right name, their meaning has to be fixed in one place. In this file the change is mechanical: drop the local `exists` and call `test::path_exists` at every site, with the same arguments and the same negations.

The shared helper has to keep the semantics these tests depend on. It must not follow symlinks, or a dangling link would read as absent. It must take the path as raw bytes, because `ANameThatIsNotUtf8IsDeletedItselfNeverItsLossySpelling` checks `odd` against `decoy`, and `ARootWhoseNameIsNotUtf8` compares two names under a non-UTF-8 root. The helper is also called inside the forked child of the bind-mount test before `::_exit`. So it should simply return a bool and not raise gtest failures. It also has to work on paths like `dir / "top"` next to deep chains. The deeper-than-PATH_MAX copy is checked through `chain.has_copy()`, not through this helper, so ordinary path lengths are enough here.

Beyond this file, the header that declares the shared test helpers needs `path_exists`, `write_sparse` and `allocated_bytes`. The old `test::exists` callers in the safe-folder and freed-bytes tests move to the new name. The `fs_exists` and local `scan` helpers in the dispatcher and path-safety tests give way to shared ones, which those files probably reach through `using namespace halvex::test`. That still needs a look so nothing is left ambiguous. `write_sparse` takes a `uint64_t` size, so the caller writes `uint64_t{64} << 20`.

For testing, the existing assertions are the check. Every deletion test should pass unchanged with the shared helper. If they all pass, the shared helper gives the same answers as the ones it replaces on the paths these tests check. It would be worth pinning down that `path_exists` reports a dangling symlink as present and a missing name as absent, since that lstat behaviour is what the old helpers relied on.